A file made mostly of object members can be accepted today and still take far more time and memory to parse than the value limits suggest. Each member costs a map node plus its key, about 100 bytes, and several times the time of a plain number. The text checks never count members, so a document with millions of them passes. Such files should be refused early with a clear message, and the stated memory budget for the parsed document and a load should be correct.

Today the pre-parse check counts depth, containers and commas. It bounds values at kMaxJsonValues (4 M) and containers at kMaxJsonContainers (65536). The comment on kMaxJsonValues prices a value at 16 bytes and a member at about 100, and concludes the document stays below about 0.5 GB. That only holds if members are rare, and nothing enforces it. A flat object with millions of keys stays under both limits but costs far more than the same count of numbers in an array. The note on kMaxModelBytes even gives a different budget, about 0.35 GB.

I'll add a separate cap, kMaxJsonMembers = 262144, and count members in checkJsonText by the colons outside strings, since each member's key ends with one. Cutting kMaxJsonValues instead would hurt weight arrays, which need room for twice kMaxWeights. Real files have a few hundred members, and a container of 64 submodels a few thousand, so the cap leaves a wide margin. With members bounded near 26 MB, the worst case becomes 4 M values that are empty strings, each 16 bytes plus up to 80 more, about 0.4 GB. Both comments should state that figure. The kMaxModelBytes note should also say the document is freed before any buffer exists, so a load plus its runs stays within 1 GiB. I still need to check that the build code really releases it in that order.

Tests should pin down that exactly kMaxJsonMembers members pass and one more is refused with the "number of object members" message. Colons inside string keys or values must not count, and members in nested objects must add up across the whole file.